The version-and-date footer only keeps its lines inside the paper's right edge. The printer cannot print near that edge, so on some papers the wider line still loses its end. Both lines should stay inside the printable room and keep starting one below the other.

Today FooterX measures the widest of the lines with trailing blanks trimmed. It clamps the given place so the line ends by ScaleLeft() + ScaleWidth(), which is the inner area's right edge, and never starts before ScaleLeft(). A line ending right at that edge still falls in the strip the printer cannot reach. The surface now has a text margin, and its Print moves each text in on its own. If the footer left that to Print, the version and the date could be shifted by different amounts, because they have different widths. They would no longer line up.

So I keep computing one x for both lines from the widest one. I clamp it against TextRoomRight() and TextRoomLeft(), which already account for the margin and the printer's border insets, and which fall back to the inner edges when no margin is set. A line too wide for the room then starts at the room's left edge, and the date goes there with it. Tests should pin down three cases: a fit keeps its place, an overflow of the wider line moves both lines by that amount, and an overwide line starts at TextRoomLeft().